Two of the library tests, the one where a command on a share stops answering and the one where a command is given up before or after its record is made, each set up the same files by hand. Both write abc.tap with its 0x22 information file in the library's folder and ROSE.TAP in the start folder, then build rose's and tulip's information files. The two copies can drift apart, and a new test in the same family would add a third. The setup should be described once and shared by these tests, and what the tests check should stay the same.

In this file, both LibraryTest cases open with the same eight or so lines. They write a sample tape to designs / "abc.tap" and write a 3072-byte information file of 0x22 beside it. They write a sample tape as ROSE.TAP in fixture.start.Path() and keep its bytes as rose. They build roseInfo as 3072 bytes of 0x33, and tulipInfo as a copy of roseInfo with "TULIP   " written over bytes 240 to 247. After that, each test body refers to info, rose, roseInfo and tulipInfo by name. The two copies match today, but nothing keeps them matching. Other test files are moving shared rename setup, RoseToTulip, into a testsupport header for the same reason.

I can't move this helper into that header. That header is for programs linking design/, while this setup uses the library's WriteSampleTape, WriteFileBytes and ReadFileBytes helpers and depends on the library's folder layout. Both users are in this file, so a small struct in an anonymous namespace above the first test is enough. Its constructor takes the designs folder and the start folder and writes the files. Its members hold the four byte vectors. I'll keep the comment close to the one the tests imply: the design abc.tap and its information file in the library's folder, ROSE.TAP in the start folder with the information file it has on the share, and tulip's information file as a rename to TULIP writes it.

A plain function returning a tuple would also work. A struct with named members reads better and leaves room for the next test. To avoid touching the test bodies, each test binds const references named info, rose, roseInfo and tulipInfo to the struct's members. That keeps the change to each test down to a few lines.

Member order matters. The in-class initialisers run in declaration order before the constructor body. info need not be declared first, because every member is initialised before the body writes it out. tulipInfo is initialised from roseInfo, so roseInfo has to be declared before it. The body then writes the TULIP name into tulipInfo. rose is filled in the body. The files must be written at the same point as before, before fixture.Start(), so the library sees them when it first lists the folders. Building the object where the old lines sat keeps that. The object is const in the tests, so the const references bind cleanly.

The name is written from the string literal "TULIP   ", eight characters, into indices 240 to 247. The loop bound and offset must stay the same so the bytes match what TULIP's rename writes. I'm keeping the loop as it is rather than switching to a copy call.

No new test is needed. Both existing tests should behave exactly as they do now, and that is the check. The bytes they compare against, info, rose, roseInfo and tulipInfo, come from the same values in the same folders. Both tests should pass unchanged. The only thing to check for is a declaration-order mistake in the struct, which would show up as a wrong tulipInfo.